The source code is formatted inconsistently. Include blocks group Qt headers and standard headers with no separation, trailing comments are column-aligned by hand, and long declarations are wrapped in different ways. We want the code reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

This header declares TMonitorLayout and the monitor-choice functions. Right now the Qt includes run straight into the vector include, the comment after the primary member is padded out to line up with the one above it, and the ChoosePlacementMonitor declaration runs past the line length the other files seem to use. Nothing in it is wrong in behaviour. The issue is only that it does not match the shared format being applied across the project: a blank line between the Qt and standard header groups, a single space before trailing comments, and long parameter lists wrapped with the continuation aligned under the opening parenthesis.

I'm applying the formatter's rules instead of hand-editing, so this header comes out identical to the others, such as the markup header. Declarations, default member values and comments stay the same, so callers and tests need no changes. The check that matters is that the project still compiles and the existing placement tests still pass unchanged. Re-running the formatter should then produce no further changes.